The map description for each contact always prints the logged band followed by " kHz", whatever the log actually holds. If a band is stored with its own unit or in a different form, the placemark text reads wrongly. The description should show the band with its correct unit.

In prepareMapData, the description string for each contact is built as "Log: ", then the callsign, then the raw Band column text with " kHz " glued on, then the date, time, rsts, rstr, QRB and QTF. The unit is hardcoded. So whatever form the band takes in the log, the map shows it as kHz. That is probably wrong for some stored values, and it duplicates unit handling that belongs with the rest of the KML formatting.

I'll route the band through bandValueWithUnit. I'm taking that helper from KmlDocument.h, so that header needs to be included. The helper returns the value with its unit, and I append a single space before the date, so the spacing stays as before. I still need to check what bandValueWithUnit does with an empty or non-numeric band and with a value that already carries a unit. A test should build descriptions for a few band strings, including an empty one, and pin down the exact text.